A UI test helper types a Chinese folder path into the Access page and starts a backup. It crashes the whole test program if any of the controls it looks up by name (the page control, the Access tab, the folder edit or the start button) is missing or renamed. It should instead report plainly that those controls are not there, so a failing test shows why.

In TypeFolderAndBackUp, once a window is shown the poll stops. The code then calls findChild for "RzPageControl1" and immediately calls setCurrentWidget on the result, passing the "TabSheet1" lookup straight in. It looks up "RzEdit2" and calls clear on it, and later hands the "RzBitBtn1" lookup directly to QTest::mouseClick. If a form's designed names change, findChild returns null. Calling setCurrentWidget or clear on that null pointer crashes the process, and the test only shows a crash rather than a cause.

I'll look up all four controls first, before touching any of them, and check them together. If one is missing, I print a line to stdout, flush it and return, the same way "backup started" is already reported. The test reading that output can then fail with a meaningful message. Checking each control separately would give finer messages, but one line is enough to point at the page. The fetched start pointer is then reused for the click. A test should pin down that a missing control leads to the message and no crash, and that the normal path still prints "backup started".